The host-transaction tests all repeat the same three steps: open a transaction of the host's, save a record in it, then commit or roll back. Each test writes that sequence out in full, and in the commit test a later transaction reuses the first one's variable. The tests are meant to state what a save inside the host's transaction leaves behind, so the repeated sequence makes them harder to read. It also makes them easy to get wrong when more cases are added. Each test should state its intent in one line: save this record, then commit or roll back.

Each test in HostTransactionTest now calls BeginHostTransaction, asserts record.Save() inside it, and then calls TDBGenericQuery::ReleaseRollback or ReleaseCommit on the work object. The rollback tests do this twice in nearly the same form, and the commit test does it as well. In the commit test, the second transaction assigns to the same `work` variable the first one used, so that variable is tied to two separate transactions. I'm not changing behaviour here. I'm giving the fixture one step that saves a record within a host transaction, ends it the way the test asks, and returns whether the save succeeded. Alongside this, the save-undo logic elsewhere is being merged into a single class that watches every record of a save, so these tests are the ones that pin that behaviour down.

I'll add a fixture method that takes a TDBGenericAccessBase reference and a small scoped enum, Commit or Rollback. I prefer an enum over a bool because the call site then reads as what happens to the transaction. The method has to return the save's result rather than assert inside itself. A fatal assertion in a helper only returns from the helper, so the test would carry on. Returning the bool lets each test keep ASSERT_TRUE at its own level. The transaction must be released whichever way the save goes, so the helper ends it before returning. That way a failed save still leaves no transaction open.

In the commit test, the later rollback that runs a raw UPDATE still needs its own transaction. It will now declare a fresh local there instead of reusing the old one. The assertions stay exactly as they are. A record saved in a rolled-back transaction leaves no row and is inserted again on the next save. A change rolled back is written by the next save. A committed save keeps its key, and a later unrelated rollback does not take that key away.